In the LRFD report, the load-combination name at the end of each row is padded with trailing blanks out to a fixed width. The factored-load table pads names to 256 characters, and the performance-evaluation row shows "Strength overload" followed by a run of spaces. The name ends the row, so the padding carries no meaning and only bloats the output. Rows should end right after the name.

Today the report writes each load-combination name into a fixed-width field and fills the rest with spaces. The tests have that behaviour baked in. The factored-load check in BatterTransformsTheFactoredLoads resizes the expected name to 256 characters before comparing the row. The performance-evaluation test expects c2s1.substr(169) to be "Strength overload" plus trailing blanks. Because the name is the last field on the line, the padding only makes lines longer and ragged for anyone reading or diffing the report.

I will write the name as-is at the end of both row kinds. In the tests, the expected strings become the bare name: drop the 256-column resize, and make the performance-evaluation expectation exactly "Strength overload", with a comment that nothing pads it. I will keep the fields before the name unchanged, so the shear, moment and axial cells and their widths stay put; the tests still pin the leading blanks, the index and Fixed(..., 19, 2) columns. The tests should pin that each row ends exactly at the name's last character. That covers every named combination, including "Live load only" and the multi-word Strength III names. I should also check whether any other report section or reader relies on those name fields being fixed width.